The comment-aligning tool lets a project's settings file set the threshold, comment column, column size, tab width, C++ style, UTF-8 and trailing behaviour. It cannot set the newer layout choices that the command line now takes: -align (fixed, column, group or keep), -span, -gap, -asis and -pad (tabs or spaces). A project that wants, say, group alignment with tab padding has to repeat those flags on every run. The settings file should accept the same options, with the command line still taking precedence. Tab padding without tab stops should be refused whichever source asked for it.

Today parse_settings walks the words of the settings file. For each numeric option it points `number` at a Settings field and picks a `fallback`. A zero fallback means the value goes through tab_number, and anything else goes through option_number. Flag words such as -cpp just set a bool. settle_options then copies each present setting into LayoutOptions unless the matching GIVEN_ bit says the command line already set it. The new command-line options ALIGN, SPAN, GAP, ASIS and PAD have no counterpart here, so the file rejects them as unknown words.

For -span and -gap I want the existing "needs a number" path and its error text, not a second copy. But they convert differently from -tabs: span_number clamps negatives to 1, and gap_number maps values below 1 to 0. So I'm adding a function pointer, `convert`, which defaults to tab_number. Options with a fallback keep using option_number, and -span and -gap swap in their own converter. -align and -pad take a word, not a number. I'm handling both in one branch with align_named and pad_named, the same helpers take() uses. The error texts are the same too, so the file and the command line say the same thing. An empty value, as at the end of the file, falls into the error branch and prints "not " with nothing after it. -asis is a plain flag that ORs into the layout like -cpp.

In settle_options, align, span, gap and pad_tabs follow the GIVEN_ALIGN, GIVEN_SPAN, GIVEN_GAP and GIVEN_PAD bits. asis is ORed. Once tabs and pad_tabs can each come from either source, the rule that tab padding needs tabs above 1 has to be checked after merging. So settle_options now returns check_tab_padding(layout, messages) instead of RC_OK. The same check may also run from the command-line parsing path, and that still needs a look so the message isn't printed twice.

Tests should pin down the new parse errors: a bad -align word, -pad with no value, and -span with no number. For settling, with no bits given the file's align, span, gap and pad_tabs should win. With all four bits given the command line's values should stay, and asis should be set either way. And pad_tabs from the file should succeed when the layout's tabs of 8 survive, but fail with RC_BAD_ARGUMENTS and a printed message when the command line forces tabs to 1.